The consume-the-finished-downloads loop is copied by hand into the patch and first-download apply loops, a fetch tool and several tests. Each copy touches poolLock, finishedQueue and pendingTargets directly. They should share one way to consume finished tasks, so the locking protocol is written once and its internals can become private.

Right now every consumer takes poolLock itself and calls WaitForFinished in a loop. When finishedQueue is empty it stops. Otherwise it reads the front task, calls RemovePendingLocked and pops the task. The apply loops unlock around the work. The tests and the fetch Drain keep the lock the whole time. The header documents this protocol in a comment, and WaitForFinished and RemovePendingLocked are public only because of it. Copies drift: some pop before removing the pending entry, and some never release the lock while applying.

I'll put the loop into a single pool member that takes a callback. It runs the callback with the lock released, then removes the pending entry and pops. Keeping the front in place until after the callback is fine because only the update thread pops. This also keeps pendingTargets non-empty while the task is applied, so the wait doesn't end early. Then I make the two helpers private and replace the protocol comment. In ProcessFirstDownloadTask the else-if body turns into early returns inside the lambda. Tests should check that Drain still collects every handed-on task, for example the 7 expected in the end-to-end case.